When the map is fitted to a set of annotations, pins near the top edge end up with their heads cut off. Tapping one then opens its callout bubble partly or wholly off-screen. The workout screen hits this because it fits the map to the start and end pins and then lets the user tap them. Fitting should leave room above the coordinates for each pin and its callout, so selecting any fitted pin shows both without the map moving. Separately, selecting a pin near an edge should move the map so its whole callout is visible.

Right now showAnnotations takes the bounding box of the coordinates and shrinks the view on all four sides by one padding. That padding is fitPadding, capped at a quarter of the smaller view dimension. The zoom is chosen so the box fits the rest, and the box's middle goes to the view's centre. This treats every annotation as a point. A pin stands above its coordinate, and a callout sits above the pin, so a coordinate on the upper edge of the fitted box leaves its pin and bubble above the view. selectAnnotation creates the callout and calls placeView, but it never checks whether the bubble is on screen.

For fitting, I'll compute a "rise" for each annotation. If it already has a view, the rise is how far the view reaches above its coordinate, taken from bounds().height()/2 minus centerOffset().y(). If it has no view, I assume a standard pin of PinAnnotationView::pinHeight. I add CalloutView::height when the view can show a callout, or when there is no view yet, since a default pin probably can. The workout screen fits before adding its pins, which is why views may be missing. The padding on the top becomes the side padding plus the largest rise, capped at a third of the view height so a short view still has room. The bottom and both sides keep the plain padding. After the zoom is set, I shift the centre up by half the extra top space, converted with pointsPerMapPoint(). That lands the box in the middle of the free area rather than the middle of the view. Doing this needs pinHeight and the callout height as public constants, and AnnotationView and CalloutView fully included in the header.

For selection, I'll add a step after placeView that measures the callout frame against bounds inset by ornamentMargin. If the bubble sticks out on the left or right, the map pans horizontally. It also pans when the bubble is above the top. I don't correct the bottom, because the bubble sits above its pin. If a move is needed, tracking mode goes to None, then I call cameraChanged() and lay out again.

The fit test should fit first, then add pins titled like the workout's. It should check that the box is centred horizontally and still snug, and that selecting each pin keeps both the callout and the pin view inside bounds with the centre coordinate unchanged. With a single pin the vertical centre now moves, so that check should only cover longitude. A second test should put a pin with a long title near the top corner and check that selecting it brings its callout fully into view.